When the reader opens a document, the import only treats it as plain text through a bare conversion. It never asks which encoding to use, and a batch of documents cannot be stopped part way. The open dialog only offers .book and .txt files, so HTML, RTF and PalmDoc files stay hidden. Files handed over from the desktop while a dialog or an import is running start a second import inside the first. The reader should import every supported document kind through the full import, with its encoding question, progress display and an "Abort" that ends the batch. The open dialog should list every importable document. Hand-overs that arrive during a question or an import should wait until it finishes.

Today `ImportDocument` calls `ImportFile` with the books folder and default `BuildBookOptions`. It catches `BookBuildError` and `FileError` and shows them as an error line headed by the "AA_Browse"/"Text03" string. Nothing asks about encoding, nothing reports progress, and nothing knows about other documents in the same opening. `ChooseBook` hardcodes a filter of `*.book *.txt *.TXT`. `OpenFiles` raises the window and imports straight away. The import pipeline now has document kinds, settings, a questions interface and an encoding dialog, so the window should drive that pipeline rather than this narrow call.

I'll give the window one import object that holds the dialogs, and build it lazily in `Importer()`. It needs the main window, the progress window and the main panel to show its windows. It also needs the interface languages, the import folders (`BooksFolder()` plus a `Tmp` folder under the program folder for prepared RTF and PalmDoc texts) and the configured default code page. It takes two callbacks: one routes the encoding question through a new virtual `AskEncoding`, and one sends failures to `ShowError`. Routing through those virtuals lets the test window keep answering dialogs and collecting error text as it already does for `ChooseBook`. Building the object lazily avoids making it before `progress_` and `panelMain_` exist. `ImportDocument` then reduces to a call into it. With nobody at the screen (`attended_` false), `AskEncoding` answers "Import All" in the previewed code page. That matches what the command-line converter answers, so screenshot runs never block on a dialog.

`BookFromFiles` is where a desktop hand-over or a start with several files becomes several imports. I'll bracket the loop with `BeginBatch`/`EndBatch` and stop before the next file once `BatchStopped()` is true. An "Abort" then ends the whole batch, and the book opened is the last one made before the abort. `EndBatch` has to run even after a break, so it sits after the loop and not inside it.

The re-entry problem is the subtle part. Hand-overs arrive through the event loop, and a modal dialog or the import's progress window spins that same loop. `OpenFiles` can therefore be entered in the middle of an import. I'll defer whenever `firstStart_` is set, when `QApplication::activeModalWidget()` is non-null, or when the import object exists and reports `InBatch()`. Deferred files collect in `handedFiles_`, and a single-shot timer retries after a short interval. The flag `handedFilesWaiting_` keeps that to one timer however many hand-overs arrive. The retry takes the list with `std::exchange` before calling `OpenFiles` again, so a retry that still finds a dialog open just queues again without losing or duplicating files. The window is still raised before deferring, so the user sees the hand-over was noticed. I'm choosing a poll over hooking every dialog's close, because the pipeline owns those dialogs and the poll is cheap.

For the open dialog, I'll build the document patterns from `ImportedDocumentPatterns()` rather than hardcode them, so new kinds appear without touching the window. Name matching is exact on this platform, so each pattern also goes in upper case, as `*.TXT` did before. The filter offers books and documents together, then books alone, documents alone and all files. The header also needs `Importer()`, the `AskEncoding` virtual, the queue members and the `unique_ptr` for the import object.

Tests should pin down several things. The test window records each encoding question by document name and answers "Import" by default, or a set answer, or the real dialog. An "Import All" answer should stop further questions within the batch. An abort should skip the remaining files. A hand-over during a question should be opened only after the question closes. The screenshot comparisons should look only below the tool bar, since after the import's windows close the offscreen pointer can leave a button drawn raised.